The handle-leak checks in the FTP client tests do not work under wine, and they can also fail when nothing is leaking. Today a test takes its baseline handle count right after connecting. On the first transfer and the first error in a process, the system itself may open handles that stay open, so the count afterwards can differ for reasons that have nothing to do with the client. The stub server's own data sockets also count toward the process's handles, and they may still be open when the test counts. Under wine the count is always zero, so the checks prove nothing there.

The checks should compare like with like and give a real count on every platform we test on.

Three tests check for leaks by comparing handle counts: the refused retrieve, the failed local write and the hostile-server cases. Each one connects, records the count from test::openHandles(), runs the failing operation, and then expects the same count, the hostile cases only when the control connection stays. The baseline is taken before the process has made any transfer or had any error. On these first events the system can allocate handles of its own that never go away, and under wine it does. The "after" count then includes handles the baseline did not have, and the check fails even though the client closed its file and sockets.

My fix is to warm the process up before taking the baseline. I add a fixture helper, connectAndCountHandles, that connects, retrieves one small file set with setFile, and sends one CWD that the server refuses with a 550 through once. It then resets loginLines so that commandsAfterLogin ignores these setup commands, and returns the count. I considered allowing slack in the comparison, but that would hide a real leak of one or two handles. Warming up keeps the comparison exact.

The second cause is timing. FtpStub's data connections run on the stub's thread, and the stub's sockets are in the same process. If the test counts while the stub is still closing a data socket, the count is off by one. I add waitDataClosed to the stub, backed by a dataOpen_ counter. The counter goes up when a data step starts, goes down after the socket is closed, and also goes down when the connect fails. I restructure play so that the decrement and the cv_ notification are not skipped on that failure path. A fixture openHandles() wraps the wait in EXPECT_TRUE and then counts. Both the baseline and the final count go through it.

Third, under wine GetProcessHandleCount reports 0, so every comparison passes trivially. In the Windows openHandles I keep that call when it succeeds with a nonzero result. Otherwise I fall back to NtQuerySystemInformation class 16, growing the buffer while it returns STATUS_INFO_LENGTH_MISMATCH, and count the entries whose process matches the current process id. It returns -1 if the function is missing or the query fails.

There are a few ordering details. In the hostile test, server.once("RETR", ...) has to come after the warm-up, because the warm-up's own RETR would otherwise use the script. The failed-write test calls setFile("f.hex") before the warm-up, which is fine because the warm-up uses a different file name. The refused-retrieve test writes its local file before counting, so that file's handle is not part of the comparison. What the tests then pin down is an exact match: after each failure, the client's file and sockets are all closed, with the system's lasting handles and the stub's sockets excluded.